Undo misbehaves while a paste or a text is still floating. Only lifted pixels are handled; anything else falls through to the history, which can take back an earlier step as well. Undo should take back only what floats, so the user does not lose earlier work.

Today BitBtn23Click handles only the case where CancelFloatingPixels succeeds, which is lifted pixels going back where they came from. A floating paste or text probably falls through to the ordinary history undo. That rewinds a step the user did not mean to touch. Some pastes, though, record the picture under them as a step of their own. For those, falling through is right: that step comes back and the picture looks the same.

So I need a flag, FloatStepRecorded, that says whether the current float recorded such a step. I clear it in DropFloatingIntoFormat next to MoveStarted. The handler then stops whenever something floats, unless the cancel was not of lifted pixels and a step was recorded. I still need to check exactly what CancelFloatingPixels returns and discards for a paste or text. The flag also has to be set wherever a paste records its step, which is outside this file. HoldsUnrecordedChange should now report any floating pixels. Tests should cover undoing a moved lift, an unrecorded paste, a text, and a paste with its own step, each going back exactly one visible change.